Checking whether a cached thumbnail matches its file means reading the whole thumbnail, up to 16 MB, even when it belongs to a different file. Only the start of the file should be read until its stamp is confirmed. A file that ends before its picture data must not count as stamped.

Right now `textChunks` walks the chunks and stops at IDAT or IEND, returning the texts gathered so far. It also returns them when it runs out of bytes. `readStamp` and `load` hand it the whole file through `readAll`. I want both of them to read only a bounded prefix first and to read the rest only once the stamp passes `isValid`. That makes running out of bytes ambiguous: a prefix cut mid-text and a broken file would both look like a stamped thumbnail. So reaching IDAT should be the only way `textChunks` returns the stamp. Running past the end, or hitting IEND first, should give an empty stamp. A stamp that does not end inside the prefix is then simply rejected, which fits, since texts are meant to be small.

The header comment needs to say that a file ending before its picture data also gives an empty result. The store test gets a case where the stamped PNG is cut just after the texts, and it must not be trusted. That case is not a decodable PNG, so the assertion that every case decodes has to go. Existing cases with texts after IDAT should stay rejected.